Several behaviours of the compiled scripts differ from real VBScript. An object returned by a function lingers in a temporary after its value is used or ignored, so its Class_Terminate runs late, not at the point where a script would see it end. Calling a built-in with the wrong number of arguments, or ReDim on a fixed-size array, stops the whole script at compile time instead of raising a runtime error that On Error Resume Next can pass over. A Class_Initialize or Class_Terminate written with parameters is quietly ignored rather than rejected. Scripts written for classic ASP should behave as they do there.

Today, when a call's result lands in a temporary slot, nothing empties that slot until it happens to be overwritten. For numbers that is harmless. For an object whose last reference sits there, it means Class_Terminate fires at some later, unrelated point. This affects a function call used as a statement, an operand of a Unary or Binary whose value came from a call or member access, and a value moved out of a temporary into its destination. Scripts that log from Class_Terminate, or rely on an object closing a resource when it goes, see the wrong order. The fix has to let go of such results as soon as the operation that consumes them is done.

I give the instructions that flag to carry this. Binary's y already holds bits saying which operand is a literal. I turn those into named bits, kLiteralB and kLiteralC, and add kReleaseB and kReleaseC, set through a small callResult helper when the operand expression is a Call or a Member. Move, Copy and SetRef get kFromTemp when their source is a temporary holding a call's result, so the value can be moved out and the slot left empty. For a call statement, I clear the destination by copying an empty Variant into it afterwards. The interpreter must honour all of these, and that still needs doing alongside.

Clearing after a call statement is wasted work when the callee is a Sub, which leaves no result. So callsSub resolves the callee's name and checks the procedure's kind. That kind has to be on the procedure entry from the first pass, next to byRef, because callers can be compiled before the procedure itself. Anything unresolved, such as a member call or a dynamic name, still gets the clear, which is always correct.

The compile-time failures become runtime ones. The old Undefined opcode already raised an error naming a constant. I generalise it into Raise, which carries the error number in a and the name in c. Then variable-undefined, ReDim of a fixed array, and wrong built-in argument counts all go through it. checkArgCount becomes argCountFits. It emits the Raise with the built-in's name and reports false, so the caller skips emitting the CallBuiltin. For ReDim, the item is skipped with continue and the other items still run. For Class_Initialize and Class_Terminate, the match is now by name and Sub kind first. Parameters then give compile error 1053, where before they made the procedure silently not count.

While touching mayRunCode, I let an element of an array variable, with an index that is itself data, count as data. That way the left operand of a Binary is not copied into a temp needlessly. Anything that does not resolve to a variable still counts as possibly running code. As the comment notes, an object stored in such a variable would still run its default member, which this check does not see. Separately, the implicit global entry is now built with all its fields, -1 and an empty origin, rather than relying on defaults.

Tests should pin down several things. A class with Class_Terminate writing output, returned by a function that is called as a statement or used in an expression, should terminate before the next statement's output. Under errorOf, a built-in called with too many or too few arguments should report the wrong-arguments number and continue. ReDim of a fixed array should do the same with its error number. A Class_Initialize with a parameter should fail compilation with 1053. Calling a Sub as a statement must still work unchanged.